Resolved names in the local store currently keep only the name, the peer it points to, and when it was resolved. The node is moving to signed, expiring name records, so a name should stay with its owner until that owner's record expires, whatever other records say, and that hold has to survive a restart. Stores already on disk must keep working. Opening an older store should upgrade it in place, keep its names, treat them as not held, and from then on remember how long each name is held.

The names table has name, peer and resolved_ms. save_name upserts those three columns. names() reads them back newest first into ResolvedName. The schema is a list of migration scripts, and the version the build expects is kSchemaVersion, which is 1 today. The node side now weighs answers from the hash table and signs records that expire. The store needs to record, for each name, until when the name stays pinned to the peer it resolved to. Without that, a restart forgets the pin. A later, conflicting record could then move the name away from its owner while the owner's record is still live.

I add a second migration step that alters the table to add pinned_until_ms as INTEGER NOT NULL DEFAULT 0. The column holds Unix milliseconds, and 0 means not pinned. Altering the table in place keeps every existing row, and the default gives old rows the unpinned value without any backfill. Rebuilding the table would work too, but it adds risk for no benefit. ResolvedName gains pinned_until_ms, defaulting to 0, and kSchemaVersion moves to 2. save_name binds it as the fourth parameter. Its conflict clause must also overwrite pinned_until_ms; otherwise a re-resolution would keep a stale pin. names() selects the column and fills the new field. The struct's default keeps three-field initializers compiling.

The test should start from a genuine version-1 store. It can drop the column and set user_version back to 1, then reopen the store. After reopening it checks three things: user_version equals kSchemaVersion, the saved name is still there with its peer, and pinned_until_ms is 0. Saving the same name again with a pin should then read back that pin, which shows the upsert updates the new column. The existing names ordering test should still pass unchanged.